The shared test helper that declares one item of every kind on a page still writes straight into a page's Items: it fills the shared list's ChildIndexes and the default IntList/IntList2 of the two list items. It also stores the kind as a plain integer. The model now types the kind and offers its own calls for setting lists, so the helper should go through those. It should also work for a page widget that wraps a model, and let a test adjust every declared item before it is added, so that one helper can serve both model and widget tests.

Today DeclareAllKinds takes any page type, builds each item with Item() and adds it through AddItem. For the two list-box items it reaches into APage.Items by index. It sets ChildIndexes on item 34 to the three entries, then copies {EntryB, EntryA} into both IntList2 and IntList of items 33 and 34. Item() also assigns an int32_t to item.Kind, which no longer fits now that Kind is a TSettingsContainerItemKind. The static_cast keeps the numeric table of kinds usable.

Writing the fields directly skips whatever bookkeeping the model does when lists change. A neighbouring test now expects SetList to filter out ids that are not entries, and a new test expects a reset to keep each item's configuration and restore IntList to {EntryB, EntryA}. So shared entries and default lists should go through the model. I use ShareListBoxEntry for each of the three entries on item 34, and SetDefaultList for items 33 and 34. A page widget probably does not expose Items as the plain model does. So I add ModelOf, which calls APage.Model() when that exists and otherwise treats the page itself as the model, using an if constexpr requires-check. That matches the requires-check already used for AddActionList.

For widget tests that need, for example, a different flag on every item, DeclareAllKinds takes an optional callable. It runs after each item's own filler and before AddItem. Its default is a no-op lambda held in a function-pointer type, so existing callers such as SetUp in the model test compile unchanged.

I still need to check that ShareListBoxEntry and SetDefaultList set the same state the old code did. In particular, SetDefaultList should fill both the default and the current list, since the model test reads At(33).IntList right after declaring. The At() accessor in that test now returns a const reference, so tests must use SetList instead of assigning to the list. The reset test should pin down that the declared lists survive a load followed by ResetToDefault.